The batch tool prints only the list of found doublets, one summary row each. It can save one chosen row as a ZMX file, but it cannot show that row's full aberration tables (longitudinal, transverse and wave) the way the main window does. Users who script the search have to open the GUI to inspect a candidate. I want an `--aberrations` switch that prints the tables of the doublet picked with `--row`, in the chosen format, in place of the list. A row past the end of the list should fail with an error.

Today `run` calls `synthesis::runCalculation` and builds a `batch::Row` for each result. It prints them with `batch::printRows` and, if `zmxPath` is set, calls `saveRow`. `saveRow` checks `o.zmxRow` against the result count and throws "--row K: the search found N doublets" before it writes the ZMX. So the only use of a chosen row is the ZMX export, and the bounds check lives inside that save path.

The new switch also needs the chosen row, so I am pulling the lookup out into `chosenRow`. It keeps the same check and message and returns the selected result, and both the aberration output and the ZMX save use it. Copying the check would let the two uses drift apart. The option field becomes `row` instead of `zmxRow`, since it no longer belongs to ZMX alone, and the `--row` help text has to change to match. A new `printResults` decides what goes to standard output. With `aberrations` set, it runs `synthesis::computeDoubletAberrations` on the chosen row and hands the result to `batch::printAberrations` with the requested format. Otherwise it prints the list as before. The ZMX save stays after printing and works with either output, so `--aberrations --zmx` shows and saves the same doublet. An out-of-range `--row` with `--aberrations` throws before anything is printed. The exit status for that throw is set outside `run`, and I still need to check that it is 1.

A test should run `--aberrations --row 2 --format json` and check the table sizes: 3 longitudinal entries, 15 transverse and 15 wave, which is three wavelengths with five field points each. The first transverse value should match that row's rim column in the CSV list. `--row 99` should exit with status 1.